Two things go wrong between starts of the main window. First, the Rounds value and the new per-lookup Time limit are not remembered. Every start resets them, so someone who always benchmarks with, say, three rounds and a short limit has to set them again each time. Second, on some window managers the window creeps down by the height of its title bar at every start, because the place it comes back to is not the place it was left. Both settings should survive a restart, and the window should reopen exactly where its frame was.

Today the save and restore functions carry the record type, the query kinds, the harvest count, fresh connections, the CA file, geometry, dock state and splitters, but not ui.rounds. The time-limit spin box is new in the controls: a QDoubleSpinBox ranging from 0.1 to core::kUnansweredSeconds and starting at that maximum. It also needs a settings key so it persists the same way. I'm adding two keys under "run/", one for rounds and one for the limit in seconds, and writing the spin boxes' values next to the kinds.

For restoring, I read each value with toInt or toDouble and an ok flag. A stored value that doesn't parse leaves the box at its start value. A value that is out of range is handed to setValue anyway, and the spin box clamps it to its nearest bound, which is the right outcome for a hand-edited file. For the double I also reject non-finite results, because I don't want a NaN or an infinity reaching setValue.

The creeping comes from restoreGeometry, which puts the client area back where it was. A window manager that treats the requested position as the frame's corner then moves the window down by the title bar on every start. Changing what restoreGeometry stores isn't an option, so I add a separate "window/position" entry holding window.pos(), which is the frame's place. After restoreGeometry I move the window there, and every window manager reads a frame position the same way. I only save it while the window is visible, because before it is shown the window manager hasn't placed the frame and pos() means little. A hidden window leaves the old entry in place.

On restore, I keep restoreGeometry for the size and the maximized or full-screen state. I skip the move when the window comes back maximized or full screen, and I skip it when the point doesn't convert to a QPoint or lies outside the screen's availableVirtualGeometry. That second check covers a monitor that has since been removed; in that case the restoreGeometry placement stands. The move happens before restoreState, in the same order as the rest of the layout.

The remembered-across-starts test should set rounds to 3 and the time limit to 2.5, and move the window to a point high enough that Qt's own restore would push it down. It shows the window, saves, builds a fresh window, and compares both values. It then shows the new window, waits for it to be exposed, and checks that pos() is exactly the saved point, next to the existing size check. Waiting for exposure matters because the frame position is only meaningful once the window manager has placed the window.